Checking a saved GIF runs every QR reader over every frame, even when only a pass/fail verdict is needed. That is one reader's worth of work more than needed on every frame the first reader already reads. The style check of a single frame has the same cost. When only a verdict matters, the second reader should be asked only about frames the first cannot read. Callers that want every reader's result for every frame should keep getting it.

Today ReadCrop always calls ReadEach on a frame's crop, and each frame's job in CheckGif is an async task that captures only the shared crop. So both readers run on every frame no matter what the caller wants. The saved-GIF check only needs to know whether some reader reads the expected text, so the second reader is wasted work whenever the first succeeds. I'll give CheckGif an all_readers flag that defaults to true, so current callers and any per-reader reporting keep full readings. ReadCrop takes the flag and the expected text, and when the flag is false it calls ReadUntil with a stride of 0. ReadUntil stops after the first reader whose result satisfies Reads(expected), or any code if no text is given.

The job lambda captures expected_text by reference. That should be fine only if every future is resolved before CheckGif returns, and I still need to check that. Readings now carries a ran array, because a reader that was skipped leaves a default Reading that must not count as a failure. Code that reports per-reader failures probably needs a look so that it honours ran. Tests should check that in verdict mode a frame read by the first reader has ran false for the second, and that the default mode still runs both.